The IPv6 rule and egress IPv6 rule window tests do not describe how these windows actually behave on a row selection. One test still expects the rule owner combo to be disabled after a row is selected, even though a selection opens every bound control. Several cases are not covered at all: a port rule's VLAN ID cell, what the reset does to the owner, a place cell holding no number, and what Refresh does to the TCP/UDP port fields. The tests should state these behaviours exactly, so that later changes to the selection code cannot alter them unnoticed.

Right now `CheckAllTurnsTheRuleVlanBasedAndSelectionFollowsTheRow` clicks row 1, the VLAN-based rule with VID "100". It then asserts that `RuleOwnerComboBox` is not enabled. That is not what the selection does: it enables every bound control, and the owner combo is one of them. I'll flip that expectation and add a short comment saying why. The PktContentRule test has the same assertion on `OwnerComboBox` and is being corrected the same way, so both windows stay consistent.

`ClickBesideTheRowsReturnsToAdd` only checks that clicking below the rows clears the selection and empties the rule and access IDs. It does not look at what the selection itself left behind. Row 0 is a port rule, and the VLAN rule leaves "VLAN-based VID" alone for it. So after the click the check box is unticked, but `VLANBasedVIDEdit` stays enabled with "0", the state the selection opened it in. The owner combo shows "acl". After the reset the owner still reads "acl", because the reset does not touch it. I'll assert both points, before and after the click beside the rows.

The case with no coverage is a place cell without a number. I'll use `FillRuleRow` to put `Value::Null()` into column 17 of a third IPv6 row, "3.1". First I select the VLAN-based row 1 so there is visible prior state. Then I select row 2 under a `BoxRecorder` expecting "'(NULL)' is not a valid integer value.". The point is the order of the steps. `EditButton` is already enabled, so the buttons ran before the conversion failed. `VLANBaseChkBox` is still ticked from row 1, so the place boxes were never reached. The place boxes come after it. For the egress window I do the same with column 16 on a fourth row. There I check that `EditButton` is enabled and that `Place.cbxPortGroup` is not ticked, which shows the place boxes were never reached. I could have the test demand that a null cell is quietly treated as zero. But that would be a decision about the window's behaviour, not a description of it. So I'll only record the message and where the selection stops. Whether the window should handle a null cell differently is a separate question.

The egress window needs one more test, about the protocol rule and Refresh. On opening, the rule runs against the combo as bound. It shows "none", so `SrcPortChx` and `DesPortEdit` are enabled. Choosing index 0 shuts the port fields, and selecting the TCP row 0 opens them again. Then `GetButtonClick` resets the combo to "none". The port fields stay enabled, because neither the reset nor Refresh runs the protocol rule again. I end with `Settle()` so the refresh's read finishes inside the test.

Edge cases: the row counts must be asserted, 3 for IPv6 and 4 for egress, so that the clicked index really is the null row. The VLAN check must be an ASSERT before the null selection, otherwise a checked box afterwards proves nothing. The message has to match exactly, including the quotes and "(NULL)", since `BoxRecorder` compares the full text.

Beside this file, the rule-window refusal tests move from typed zeros ("007", "02", "07") to plain keys. The read-flag test swaps its boolean for the expected refusal texts. The CPU filter Ethernet walk test now expects Add to be written after the walk. Those are separate expectations, and I'll leave them to their own tests. Here the goal is only that each IPv6 assertion states the current order and state.